Two things in the discovery dialog need fixing. When a scan finishes, the progress bar drops back to 0%, so a finished scan looks exactly like one that never started. The bar should stay full and say the scan is done until the next scan begins. The next scan should start again from a plain percentage. Also, in the found-devices list, ticking a device only works on its small check box. A click anywhere on a tickable row should tick or untick it, and a click on the box itself should still toggle it just once.

Right now, when `TfmDiscovery::ScanEnded` sees its own scan finish, it takes the found devices, sets `pbProgress` back to 0, marks the scan idle and updates the actions. The bar's format is "%p%", set once in the constructor. So the end of a scan and a fresh dialog show the same empty bar, and the user can't tell whether anything ran. I'll have the end set the value to `pbProgress->maximum()` and switch to a format that adds "· done" after the percentage. `acScanNowExecute` then has to put the plain "%p%" format back along with the new range and zero value. Otherwise the word would carry into the next run. I'll keep the two formats as named strings next to `MaxProgressSteps`, so the constructor and the scan start share the same text. I still need to check whether a cancelled or failed scan reaches this path, since `ScanEnded` returns early when the scan is not current or not scanning.

For the list, `TDiscoveryItemDelegate` already paints the rows and sizes them. Overriding its `editorEvent` keeps the change in one place, rather than wiring `itemClicked` on the list widget and fighting the style's own handling of the box. I call the base class first. If it consumes the event, which is the case for a click on the indicator, I return at once. That way a click on the box toggles it once and not twice. Otherwise I act only on a left-button release inside `option.rect`, and only on an index the model reports as both user-checkable and enabled. I read the current check state and write the opposite through `setData` with `Qt::CheckStateRole`, so the model's normal check-change notifications fire. This needs `QMouseEvent`.

In single selection a click should only select. Probably the rows are not user-checkable in that mode, so the flag test covers it, but I want to confirm that in `SetEditMode`. A double-click off the box sends two releases and would tick and untick the row. That is worth a look, though it matches two separate clicks.

The tests should pin down several things. The bar reads "0%" right after Scan Now, and it moves through several values but never ahead of `ScanDone()`. It ends at its maximum for both a ten-address range and the thousand-step long range, with the text "100% · done" for the ten-address one. The test that scans every address once must now expect a full bar, not 0. A new test should click a row off the box and on the box in multiple selection, and check that each click changes the state exactly once. It should also check that single selection leaves the state alone.